The shared state on the editor model still uses names that read like globals from an older program, such as gcolPlc, gsServerType, gnCopyCount, gbCfgOpen and msConfigFileName. They say little about what they hold and make the model hard to read. The item clipboard also keeps slot 0 empty on purpose, so an empty clipboard is not really empty. The modify-flags for PLC, branch and item appear to carry nothing useful. I want plain, descriptive names for this state, a clipboard that holds only the copied items, and the dead flags gone. Behaviour must not change.

Today the model keeps its collections as gcolPlc, gcolItems and gcolBranches, the server kind as gsServerType, the counters as gnNewPlc, gnNewBranch, gnNewItem and gnCopyCount, the open and saved state as gbCfgOpen and gbCfgSaved, and the path as msConfigFileName. The prefixes encode type and scope rather than meaning, and every member function that touches them reads noisily. I plan to rename them to plcs, items, branches, serverType, newPlcNumber, newBranchNumber, newItemNumber, copyCount, isOpen, isSaved and filePath. The types stay the same, and the three new-object counters stay int32_t so that large configurations keep counting.

The clipboard is the one place where the representation changes, not only the name. clearItemClipboard does assign(1, nullptr), which leaves a vector whose slot 0 is a deliberate placeholder. An empty vector means the clipboard was never set up. That convention is easy to get wrong. I'll make it a std::optional of a vector of item pointers. clearItemClipboard then emplaces an empty vector and resets copyCount to 1. A disengaged optional means no New has happened yet, and Paste reports that there is nothing to paste. This keeps the two states apart without a sentinel element. The cost is that every reader and writer of the clipboard that assumed indices start at 1 has to shift to 0. I still need to go through the copy, cut and paste code for that, because an off-by-one there would silently drop or duplicate an item.

gbModifyPlc, gbModifyBranch and gbModifyItem look like leftovers. applyPlcForm sets gbModifyPlc from its modify parameter, but it already receives modify directly. Probably nothing reads these flags. I'll drop them and let the compiler confirm there are no other readers, rather than keep state that only mirrors an argument.

Renaming gcolBranches to branches causes a clash in RekeyChildren. That function has a local std::vector<TreeNode*> named branches, which collects the child branch nodes to push onto the pending stack. If I leave it, the local shadows the member. The calls to branches.remove and branches.add would then hit the vector instead of the collection and would not compile, or worse, would mean something else. So the local becomes childBranches. The reverse iteration that pushes children onto pending stays the same, so the depth-first order of re-keying is unchanged.

Other files have to follow. The command and undo code reads and writes the counters through countersOf and setCounters, and it takes images from, removes from and reinserts into the collections. The PLC form code uses the server kind, the PLC collection, the counter and the saved flag. listFor and the open and new paths just swap names. Anything else in the project that still uses the old names will fail to build, which is the check I want.

Tests should pin down the following. After a new configuration, the clipboard is engaged and empty and copyCount is 1. Before any New, the clipboard is disengaged. Opening a file sets each counter to its collection's size plus one, and marks the model open and saved. Renaming a PLC that has nested branches and items still re-keys every descendant in both the tree and the collections, and reports each old/new key pair. Undo and redo still restore the counters, and set the saved flag from whether the stack is clean.